When a message box shows a file or folder path, the box wraps it right after the leading slash or at any dash or dot. That splits something like "/tmp/…/Vellumory" awkwardly across lines and makes it hard to read. Paths should stay on one line where they fit. A path longer than a line may break only at its later separators.

Right now setUpMessageBox hands spec.message and spec.explanation straight to the QMessageBox, and plainBox does the same with its text. Qt's line breaking treats "/", "-" and "." as break opportunities, so a data-folder path gets split at its first slash. I'll add a helper, declared beside setUpMessageBox, that finds each word starting with "/" or "~/". A word counts when it starts the text or follows whitespace, a bracket or a quote. The helper puts a WORD JOINER after every non-alphanumeric character inside the path. A path longer than a line, which I set at about 60 characters, gets joiners only after its leading "/" or "~/". That lets it still break at later separators. The alternative is to wrap paths in rich-text nowrap spans, but that would change the boxes' text format.

The test should check three things. First, stripping the joiners gives back the original text exactly. Second, no line break falls right after the leading slash. Third, a path of line length has no break inside it. It should also lay the text out at a label's width, and it needs cases with "~/", dots and dashes, and an over-long path.